The load test's result screen misleads when the upload load does not flow for the whole phase. If the upload stops after a few seconds, or stands still for a while and then resumes, the screen still shows the speed as "what the line bears" and may blame the server for not accepting more data. Upload-only or upload-dominated grades are also described in download words. Latencies below a millisecond read as "0 ms". I want each case stated plainly: how long the load flowed or paused, which direction set the grade, and sub-millisecond figures shown as "<1".

Today the view has a single note for a direction that was not graded, exposed as `ungradedNote()` and built by `ungradedDirectionsText`. That note only fires when exactly one of the two directions is graded. It has no notion of a load that stopped flowing partway, or of one that paused and then carried on, even though the phase result now has `stoppedFlowing()` and a list of `pauses`. A paused upload can still be graded from the echoes outside the pause, so it would get no note at all. The speed tile would then present a diluted figure as the line's capacity. The latency formatters print `%.0f`, so 0.09 ms becomes "0", which reads as nothing rather than as very fast.

I'm replacing the ungraded note with a per-direction note. The view exposes it as `directionNote()`, and its text comes from `directionNotesText`. That note distinguishes three cases: the load was cut ("az első N másodperc után … elakadt, és nem folytatódott"), it paused while the direction was still graded, and it paused so long that it could not be graded. The plain "too short" case stays, now with an explicit reason after the colon. I prefer this to bolting more cases onto the old ungraded check. A paused-but-graded upload is precisely the situation that check cannot describe. One note that is keyed on the phase's flow covers all the situations without overlapping.

The grade card also needs `gradeMeaningText`, so the everyday sentence speaks of the direction that set the grade. The sentence uses upload wording when the upload is the only direction measured or the worse one, and download wording in the mirror cases. When both directions are measured and the grade is fair, or the grade is severe, the generic `gradeEverydayMeaning` text is kept. `latencyNumbersText` formats the idle and loaded figures and says "kevesebb mint 1 ms" for sub-millisecond values. The tile and table formatters get a `belowOneMillisecond` check. That check compares the rounded text against "0" and "-0", so it agrees with what would otherwise be displayed. The speed tile gets its own value and caption: the rate while the load flowed, plus a caption saying how long it flowed.

For the tests, I'm extending the table-driven case in this file with a cut upload and a paused upload, each with a matching upload row in the result table. The cut fixture flows at 48 Mbit/s for 6 s, ends with `LoadStopReason::failed` at 6.0, and has an empty `underUpload`, so it expects dashes. The paused fixture stands still from 5.5 to 8.0 and is summarised with `outsidePauses` applied to the loaded window. Its row should therefore carry real p50/p95 figures and 0.0% loss, and the note must say "2.5 másodpercre megállt, majd folytatódott". Both cases must produce a direction note and no chart note.

Inside the loop I add a guard for any upload that stopped flowing or had pauses. For those, the screen must never say "Amit felfelé bír" and never say "nem fogadott több adatot". That phrase is the wording that blames the server while the load was still going.

A separate test pins the grade meaning across upload-alone, download-alone, worse-of-two, both-fair and severe cases. It also pins the sub-millisecond strings. An 18.2 idle with a 232 increase must read as 18 and 250 ms. I'm adding screenshots of the cut and paused results as well, including the cut result scrolled to the tiles, so the captions can be checked by eye. The marker and the stored-row figures belong in the other test file and follow the same rules.